On a fresh account where ~/.local/share does not exist yet, deleting files from the PC pane does not put them in the trash. Qt falls back to making files/ and info/ folders in whatever the current working directory happens to be and moving the files there. The user then can't find them in their trash, and stray folders appear in unrelated places. Deleting should always send files to the real home trash, or to the trash of the files' own drive. Any data folder that has to be made for this should be private to the user, as the freedesktop base-directory rules ask.

Right now CPCView::DeleteSelection asks for confirmation and then calls QFile::moveToTrash for each selected name, collecting the names that fail. When the parent of the home trash (GenericDataLocation, usually ~/.local/share) is missing, Qt does not report a failure. It builds a trash in the current directory, so the move "succeeds" into the wrong place. The cause is a missing base directory, not our own move logic.

The fix I want is to make sure the data folder exists right before the trash calls. That means only after the user has said Yes, so that cancelling creates nothing. I will walk up from the writable location, collect every missing ancestor, and create them from the top down, each with owner-only read/write/execute permissions. Calling mkpath would be simpler, but it would give the new folders the default umask permissions rather than the private ones the spec asks for. If the location is empty or already a directory, the step does nothing. I would rather do this than write my own trash implementation, because Qt already handles per-drive trashes and the info files.

The existing delete test carries inline logic that searches the home trash and the scratch drive's .Trash-uid folder. I'll pull that into a helper, InTrash(prefix, text), so that the new test can reuse it. The scratch folder's drive is found through MountedDrives and DriveOf, the same as before, and the old test then shrinks to a single call.

The new test has to pin down the fresh-account case. It points XDG_DATA_HOME at a not-yet-existing path inside a scratch folder, changes the working directory into that scratch folder, deletes a file, and then restores both. It should check four things. Exactly one message was shown, meaning the confirmation and no failure report. The file is gone from the pane's folder and can be found in a trash. No files/ folder appeared in the scratch folder. The created data folder's permissions, masked to all, equal owner_all. I take the trash check before restoring the environment, because the helper reads GenericDataLocation. I restore the working directory and the variable before the EXPECTs, so that a failure doesn't leak state into later tests. One caveat: if the pane's folder sits on a different file system than home, Qt may use that drive's trash, and the helper already covers that.